A Word document, .doc or .docx, can make the reader produce enormous text, for example one that repeats list labels. Reading it exhausts memory instead of failing cleanly. Reading should stop with an error that names the file once the text passes a sensible limit. Callers also need a way to cancel a long read.

TMSWBaseDocument::Load reads the file in chunks and refuses anything over MaxFileSize. LoadFromMemory then hands the bytes straight to Parse and calls Finish. Nothing bounds how much text Parse produces, so a small file whose structure repeats can still blow up in memory. The readers will charge a text budget as they emit characters and line ends, and the budget throws TTextLimitError when it runs over. The list counter throws the same error for an oversized label. In the base class I reset the budget before each parse. I catch TTextLimitError around Parse and pass its message to Fail, so the caller gets the usual error that names the file.

I also poll the budget in the read loop of Load, so a keep-going callback can cancel the read even before parsing starts. That cancellation is probably TConversionCancelled, and it must pass through uncaught. Tests should cover three cases: a document just over a small SetMaxTextSize fails with the limit message, one under it loads unchanged, and a keep-going callback that returns false cancels a file load.